When the X server dies under the program, the main thread can be caught inside an Xlib call that never comes back usefully: SDL hangs for ever or reads garbage, or a write to the dead socket kills the process with SIGPIPE. What should happen instead is that the program saves what it must, says the desktop went away, and exits with the right status.

Today SdlWindowSystem only reports the loss. DesktopLost() combines the base flag with x11::DesktopLost(), and the orderly end relies on the loop seeing that flag. When Xlib's broken-connection handler fires on the main thread inside a desktop call, though, control returns into Xlib and SDL, which cannot go on. A write can also raise SIGPIPE before Xlib even notices the break. So I ignore broken pipes during construction, before KeepDesktopConnection(). I also override SetDesktopLostEnd so that, besides keeping the function in the base class, it hands the end to x11::EndOnThisThreadWhenLost. That makes the thread that sets it the one that runs the end and calls _exit with the status it returns. Because the end is registered on the setting thread, the main thread has to be the one that sets it. Other threads' handler calls still return as before.

RunApplication has to set the end to the app's EndInDesktopCall for the run. After the run it resets it to return the final status, so that a loss during teardown exits the way the run did. A test should check three cases for a loss found inside a call. In the middle of the run, it saves, prints one line and exits with status 1. After a quit has already saved, it keeps status 0 and prints nothing. After the loss was already known and the end had saved, it gives status 1 and prints exactly one line.